Validating UTF-8 is slow on text written mostly in Cyrillic, Greek or accented Latin. The fast scan only skips runs of pure ASCII, eight bytes at a time. In such text nearly every other byte is non-ASCII, so the check falls back to handling one two-byte sequence per step. I want the well-formedness check to pass over long stretches of ASCII mixed with well-formed two-byte sequences in bulk. The verdicts must stay exactly the same for every input. Where the target has 16-byte vector instructions, the existing ASCII and line-break scans should use them too.

Today FirstNonAscii and FirstLineBreakOrNul read eight bytes into a word and use the usual zero-byte and high-bit tricks. They finish the tail byte by byte. IsWellFormedUtf8 calls FirstNonAscii, then loops. A lead in 0xC2..0xDF followed by a continuation byte is accepted inline, and anything else goes to DecodeUtf8. It calls FirstNonAscii again only when the next byte is ASCII. For Russian or Greek prose the next byte after a two-byte sequence is usually another lead, so the word scan rarely runs. The whole text goes through the per-sequence branch. Widening the ASCII scan would not help that case at all. The scan itself has to accept two-byte sequences.

So I'll add a scan to the byte-scan unit. It starts at a sequence boundary and returns the end of the stretch made only of ASCII bytes and well-formed two-byte sequences. IsWellFormedUtf8 then becomes a loop: skip, decode the one sequence that stands there with DecodeUtf8, and skip again. This keeps the same acceptance rule as before, because the inline test was exactly "lead in 0xC2..0xDF, next byte a continuation". The header needs the declaration and an updated comment, since the scans now go sixteen bytes at a time where SSE2 exists.

With SSE2, a 16-byte block has a high-bit mask from movemask. A continuation mask comes from a signed compare below -64, which covers 0x80..0xBF. A lead mask comes from a signed value above -63 and below -32, which covers 0xC2..0xDF. The block is plain when two things hold. First, the continuations and leads together equal the high bytes, which rules out 0xC0, 0xC1 and 0xE0 and above. Second, the leads in positions 0..14, shifted up by one, equal the continuations exactly. The block starts at a boundary, so a continuation in bit 0 can never match and correctly fails. A lead in byte 15 is legal but its partner lies outside the block, so I advance 15 instead of 16 and let it start the next block. Doing the same range checks with 64-bit words is possible but awkward. The scalar build instead just uses the byte loop.

When the vector check fails, or fewer than 16 bytes remain, I walk up to 16 bytes one by one with the same rule. I return at the first byte that needs the full decoder, otherwise I loop. A two-byte sequence may end one past the block's stop. That is fine, because the next block starts at a boundary either way. A lead at the very last byte fails the `i + 1 < size` check and is handed to DecodeUtf8, which rejects it. The result is clamped to the size with std::min.

While in there, I'll move the helpers onto string_view plus index instead of raw data pointers, and add a small Byte helper. The SSE2 versions of the two existing scans return at the first set bit of the compare mask. The 8-byte word code stays for builds without SSE2.

The test must pin down that the vector and scalar paths agree across every alignment. I'll put 20 Cyrillic pairs, 40 bytes, between the ASCII offset and each case. That way every valid and malformed sequence lands at each position within a block after a run of fast-path blocks, with empty, ASCII and two-byte tails. It is probably worth running the suite in a non-SSE2 build as well.